When no printer is available, the "印刷プレビュー" choice opens Qt's stock print preview. Its print button then asks for a PDF file name on its own and writes there without our checks, so a user can type the name of a stage file and overwrite it. The direct "PDFに保存" choice does not allow this. I want the preview to offer a "PDFに保存" button that saves through the same checked file dialog as the direct route, and a plain close that writes nothing.

Today `QtPagePrinter::ShowPreview` returns nothing. It builds a QPrinter, switches it to PDF output through `MakePdf` only when `HasPrinter()` is false, and runs a `QPrintPreviewDialog`. That dialog owns its print path: its button opens Qt's own file prompt and writes the PDF to whatever name comes back. `MainWindow::PrintWithoutPrinter` calls the preview and returns right away. The file naming happens outside our code, so the checks that `AskPdfFileName` applies on the direct "PDFに保存" choice are skipped. That is how a stage file can be overwritten.

I don't want to patch Qt's dialog. Instead I'll build a plain QDialog around a `QPrintPreviewWidget`, which only renders the page. The same `paintRequested` lambda calls `DrawPage`, so the preview still matches print and PDF output. Below the widget goes a button box with Close and a "PDFに保存" button in the accept role. `ShowPreview` then returns true only when the dialog was accepted. Closing the window or pressing Close rejects it, so it returns false and nothing is written. The dialog never writes a file, so I can put the printer in PDF mode every time just for layout.

The interface comment in `PagePrinter` and the override signature both change to return bool. In `PrintWithoutPrinter`, the caller continues into the existing PDF path when the choice is Pdf, or when it is Preview and the preview returned true. It returns early otherwise. The test double `RecordingPrinter` needs a switch that decides what its preview returns. The tests should pin two things. A preview closed without the button offers no file dialog and writes no PDF. A preview closed with the button offers exactly the chosen name through the checked dialog and saves the PDF there.